When an OSC target is given by host name, the bridge sends only to the first address the name resolves to. If the receiver listens on a different address, for example IPv4 only while the name resolves to IPv6 first, or if IPv6 is switched off on this machine, nothing arrives and nothing says why. Sending should work as long as any of the host's addresses has a listener. When sends to a target fail, the user should get a notice and see that target's trouble in the status line. Startup should fail clearly if no address can be used at all.

Today `ResolveEndpoint` calls getaddrinfo and copies only the first result. `NumericHost` turns that address back into text for `lo_address_new`, and every message then goes through `lo_send_message` with its return value ignored. The OS2L side uses the same resolver and also keeps a single address. So a name like a dual-stack local host name pins both outputs to whichever family the resolver lists first. With UDP there is no handshake, so a target with no listener looks exactly like a working one.

The first fix is in resolution. I keep every address getaddrinfo returns and drop exact duplicates, since the same address can come back more than once. I also drop any family this machine cannot open a socket for, by trying a throwaway socket of the requested type. If nothing is left, setup throws with the last socket error, which is clearer than a silent start. `ResolveEndpoint` therefore returns a vector. The OS2L server then carries `Addresses`, tried in turn, and its `SameAddress` compares whole lists. That side still needs its connect logic to step through the list.

For OSC I stop using liblo for transport and keep it only for building and serialising messages. The other route would be to keep `lo_address` and pass it each numeric host. But I need to detect refusal per address, and a connected UDP socket gives me that: the ICMP refusal surfaces as an error on a later send. So each target gets its own nonblocking socket connected to its current address. Messages are serialised once with `lo_message_serialise` and the buffer is freed afterwards. On a real send error I move to the next address and reopen. EAGAIN, EWOULDBLOCK and EINTR only lose that one message, as UDP may, and do not rotate.

There are a few edge cases. With no listener, sends alternate between going out and being refused, so a single success must not clear the failure. I clear it only after `kClearAfterSends` successes in a row, and reset the count on every real send error; EAGAIN, EWOULDBLOCK and EINTR leave it alone. Each distinct failure text is reported once per target, so a dead receiver does not spam notices while rotation cycles. The notice says "trying its next address" only when there is one. If reopening fails inside the send path, that target is skipped and retried on the next message. In the constructor, any target that cannot be opened closes all sockets already opened and throws. The destructor closes whatever is still open.

Reporting needs a way out of this class. The constructor takes a `TNotify`, whose alias I move out of the OS2L header into the OSC one, and the bridge passes a lambda to its reporter's `Notice`. The reporter gains a per-minute limit, because a target failing in a loop must not fill the journal. `StateText` gives a line listing each target with its current failure, probably for the status display. While I am in the BPM message I also pass the value through `Finite`, as the other float sends already do.

Tests should pin down several things. A name resolving to two addresses with a listener on only the second should receive messages after one refusal, and should produce a single notice. The failure should stay in `StateText` until ten sends in a row succeed. An unusable family should be filtered out at resolve time, and a name with no usable address should fail setup with the option and endpoint in the message. An infinite BPM should go out as zero.